The SVG import guards against hostile files with separate fixed caps: points, elements drawn and rules tried, plus a flattening cap of its own. None of these grows or shrinks with the file, so a tiny file can still cost a great deal before any cap trips. Meanwhile, all the caller learns is "truncated". I want the total work of an import bounded in proportion to the file's size. I want a drawing cut short by a limit reported apart from elements dropped for bad numbers or absurd coordinates. I also want switches to pick children by the suite's language.

Right now SvgLimits carries maxDepth, maxPoints (8,000,000, cubic and flattened together), maxVisits (4,000,000 element draws, with use references counting again) and maxElements. The parser keeps its own caps too: kMaxRuleWork and kMaxRules for style rules. ForEachOutline and MakeOutlines take yet another maxPoints, kMaxOutlinePoints at 32,000,000. Each counter guards one kind of effort, and the sum is never bounded. All of them are absolute. A file a few hundred bytes long gets the same millions of units as a large legitimate drawing. The result only says truncated, and a bad number and an exhausted cap look the same.

I want a single currency. Keeping an element or drawing it again through a use costs kElementWork, which is 16. Trying a style rule on an element or reading a class name costs one, and so does making a point, whether a curve point while parsing or a flattened point afterwards. The budget is kWorkAllowance, 1 << 21, plus kWorkPerByte, 8, for each input byte. WorkBudgetFor computes it, and it is exposed so the tests and callers can reason about it. SvgLimits::budget below 0 means to use that formula on the markup's size. ParseSvgFile will probably need the file size up front, which is why the parser would stat the file. The parse may spend at most half the budget. This way an element-heavy file cannot starve the flattening of what it already made. SvgImage records budget and work, so the outline pass can draw on exactly what remains, with no separate cap. I prefer this to tuning each existing cap. Tuned caps still multiply: elements times rules times uses times points. One budget cuts that product off directly.

This changes FlattenPath. It takes a pointer to the remaining units, charges one per appended point, stops appending once they are used up, and returns false. With a null pointer it behaves as before. ForEachOutline loses its maxPoints argument and stops before the outline that would pass the budget. MakeOutlines gains an optional whole flag so callers can tell a cut-short result without the callback form.

Reporting splits in two. cutShort replaces truncated and covers the work budget, nesting past maxDepth, uses nested past the new maxUseDepth of 16, and elements past maxElements. The tree builder already sets it when it refuses an element for depth, count or parse share. errors counts elements that hit a non-finite number or a point beyond kMaxCoordinateMm, 1e9 mm from the origin. Path data keeps what came before the error, and other elements give nothing. Callers that read truncated or pass SvgLimits or maxPoints all need updating. SvgLimits now moves into SvgOptions beside a language string defaulting to "zh". A switch compares that string with its children's systemLanguage as a primary tag. The header needs <cstddef> for the size_t in WorkBudgetFor.

Some edges need care. In the tree builder, an element that would exceed the parse share is refused before its cost is added, so work never passes half the budget. The budget is long long, so the per-byte product must not overflow for realistic sizes. A budget of exactly 0 means no work at all, which differs from a negative one. Uses within uses at depth 16 should count as a cut, not as an error.

Tests should pin several things. A file that exceeds its budget yields cutShort with the earlier shapes intact. work never exceeds budget / 2. Flattening stops short and MakeOutlines reports not whole. A huge coordinate or non-finite number raises errors without setting cutShort. A switch picks the child matching the configured language. Path errors end the path at the last whole command.